Before the merge starts, its progress estimate opens the personal working copy twice: once to count the personal step's tables and once for the trust step's. It also multiplies the result by a constant of one that explains nothing. Each working copy should be read once, with the estimate's meaning documented where the rows are counted.

RunMerge sets rows.rowsExpected from three calls to RowsToMerge, one per step. Each call opens its working copy read-only as a Foreign database and counts the rows of that step's main and child tables. The personal and trust steps share workingCopy, so the same file is opened twice. The sum is then multiplied by kRowsWorkedPerRow, which is 1. That constant's comment claims to account for the write, the client-number mapping and the lock-field tidying, but the factor changes nothing.

I'll change RowsToMerge to take a list of MergeTables pointers and gather every step's table names before making a single openDatabase call. RunMerge can then pass personal and trust together for workingCopy and company alone for companyWorkingCopy. I'll drop the constant and move its explanation into the header comment: each row is written once, which roughly covers the extra work. The failure rule stays as before: an unreadable copy yields 0 and the steps report why. A table the file lacks still counts none. A test should check that the combined count equals the sum of the old per-step counts, and that an unreadable copy gives 0.